When a work request crosses midnight, its after-midnight entry on the next day should show that request's own label and approval state. Today it shows the label and state of the most recent work request that got an entry, which can be a different request on another day. If no earlier request got an entry, the after-midnight entry is left empty. A duty that was rejected can therefore show up as a pending study session, which misreports what happened. The next day's entry should always describe the row that produced it, even when the row's own day has no free slot.

Right now PlaceWork builds the label from kind.label plus the content field. It records that label in t.lastWorkRequestLabel and the state in t.lastWorkRequestState, but only when LowestFree finds a free slot on the start day. SplitAtMidnight then fills the next day's entry from those remembered fields. It returns early when the remembered label is empty. So if the start day is full, the next-day entry either borrows a stale label from some earlier request or is skipped. The existing test pins down exactly this borrowing.

I'll compute the label once in PlaceWork, outside the free-slot check, and pass it into SplitAtMidnight as a parameter. The state comes straight from r[kStateField] on the current row. Once nothing reads the two remembered fields, they probably can be dropped from WorkingTables, which still needs a look. The midnight split keeps its other behaviour: the kLastGridDay failure, writing the workStart/workEnd periods, and a silent drop when the next day has no free slot either.

The test should fill day 10 with ten leave entries, after placing an earlier study request on day 3 with state 承認待ち. It then places a duty from the 10th to the 11th with content D and state 却下. Day 10 should hold 10 entries. Day 11 should hold exactly "日当直 D|00:00|08:30|却下" with periods 08:30-17:15 and 00:00-08:30, and no frontend messages. That shows the study request's label no longer leaks into day 11. The old case that expected an empty next-day entry no longer applies, so I'll remove it.